The program builds its windows once at start-up and keeps them for the whole run, so each keeps its state between showings. Several windows do not take part in this yet. These are the line dialog used in commerce documents and the installation-protocol windows: the protocol register, the house and PV protocol editors, and the instrument chooser. As a result the main window cannot open the protocol register, and these windows are not connected to the pickers they rely on. They should be created alongside the others and wired up like the rest.

Right now Windows::createAll creates a fixed list of windows in order, from the warehouse and catalogues through settings, about, copy progress, date and memo dialogs, to notes, and then calls wire(). wire() hands each window the collaborators it needs. For example, services gets serviceDialog, settings gets nameDialog, and main gets setters for most windows plus a mail-settings lambda. None of the line dialog or protocol windows appear anywhere. The header comment says creation order follows the list in createAll, so I slot the new windows into that list, though not in the same order as the member declarations in the header.

For wiring, lineDialog probably needs the services window to pick a service for a line, so it gets setServicesPicker(services). The protocol register needs both editors, one for house installations and one for PV, through setEditors. Both editors share one instrument chooser. I probably want to call setInstrumentChooser once through their common ProtocolEditor base rather than duplicate the call, so I loop over the two pointers cast to ProtocolEditor*. The casts are needed because a braced list of two distinct pointer types would not deduce a single element type. main also gets setProtocolRegister so the register can be opened from the main window. I still need to check that ProtocolEditor is reachable through the included editor headers.

Every wiring step stays guarded by a null check, as the existing code does, since create may leave a pointer null. The loop checks each editor separately. The call to setEditors is guarded only on protocolRegister, so it may receive null editors, and I should confirm it copes with that. A test should check that after createAll the line dialog has the services window, the register knows both editors, and each editor holds the same chooser.